The database layer keeps its own once-per-run memory of failures for the minute checks, while the reminder sources already collect a read failure their own way. Failure reporting should have a single path, so that every query reports each failure the same way, every time.

Today `OpenQuery` and the record set carry a `ReportFailures` mode. A global set records which messages were already told, and `OpenDatabase` pre-marks the "not open" message. Yet `TableSource::Read` passes `ReportFailures::Always` and wraps the read in `ReadCaught`, which fills `strFailure`. So the minute checks probably tell their failures once through the reminder mechanism anyway, and the mode in the store is a second, overlapping way to ration messages. I drop the mode everywhere rather than switch `TableSource` to `OncePerRun`, because keeping both paths leaves two places that decide how often a failure is shown.

In this file, `ReadAll` becomes a plain nullary function pointer, and `m_read` is called without an argument. `ReadAllMemos` and `ReadAllAnniversaries` lose their parameter. `ForgetReportedFailures` goes, and the header comments are reworded. The store tests should pin down that a missing database, and a failing query with its column reads, are reported on every call.